In scene 4 the two side wash lights on the greetings hall are too strong. They flatten the wall and compete with the greeting projections, so the pictures don't carry. The wash should still read as a lit room, but dimmer, and the greeting spots should stand out more clearly against it.

In writeScene4, a loop over side -1 and +1 places two cone lights, WashLeft and WashRight. Each is aimed from high on its side toward the far wall, and their colour is V3(1.3, 1.1, 1.35). Six SpotGreet cone lights then project onto the greeting positions at kGreetHeight, with colour V3(1.4, 1.35, 1.3). The comment above the wash loop says the wash should be dim enough that the pictures carry. At these values the wash is close to the spot intensity, so the contrast between greetings and wall is weak.

I'll rebalance both sets of lights instead of moving or re-aiming anything. The wash drops to roughly 0.75/0.64/0.72, which keeps its magenta tint but drops blue below red. The greeting spots rise to 1.8/1.75/1.7, which keeps their near-neutral, slightly warm balance. The cone angle arguments, 50/90 for the wash and 30/20 for the spots, and all the matrices stay as they are, so the framing of the room is unchanged. Doing both changes together keeps the overall room exposure reasonable while widening the ratio. There is no sensible unit test for this. The check is a visual render of the scene, confirming that the greetings dominate and the walls stay visible.